In concordance lines, the chunk that gets coloured and centred as the hit often holds more than the hit. Clinging punctuation comes with it: "liberty—though" or "(liberty)". Padding also gets glued onto neighbouring chunks, so the padding picks up their colours. Wanted: colours cover exactly their characters. The hit should be its own chunk, and padding should sit in separate chunks in the default colours on both sides of the hit.

Today LoadFrom cuts the line only where word-classing says to. Each chunk takes a single colour from extra_fonts at its middle character. So when punctuation belongs to the same run as the hit, the whole run gets the hit's colour. With pad, the padding character is prepended to the search-word chunk and appended to the chunk holding the position after the hit. That gives "_cat" and " _", or "_cats_" when the hit is part of a longer run. Tinting per character inside a chunk would be heavier and would fight the measuring. Forcing extra cuts keeps one colour per chunk. So I'll make the Cutter end a chunk wherever colours change: at the hit's start and end in a concordancing list, and at every extra-font record's start and after its last character. I'll collect these as sorted, unique 0-based positions. A boundary is skipped when it would split a mark from the character before it, and no cut is made at the chunk's own start. Padding becomes separate chunks through a new AddPadding helper.

Tests should pin down several cases. "the cat sat" should give "_", "cat", "_". "the cats" should split off "s". The hit should come out exactly in "(liberty)", "liberty—though" and a quoted hit. A phrase hit should leave the blank between its words uncoloured. The padding chunk should carry the default colours. The returned index shifts by one when padding is on. The lone-surrogate expectation changes too.